The bound-aware max-error fit stops at the first wavelet in its ranked candidate list that manages to meet the bound. It does this even when that wavelet only got there after several rounds of finer multipliers, and in that case its output can be larger than what the next candidate would give. I want the fit to keep trying the remaining ranked wavelets, within the existing limit, whenever the first success came slowly, and to return the one with the smallest estimated size. When the first candidate settles at once, the fit should still return early, so the common case stays fast.

Today `fit_max_error_bound_aware` walks `order`, the result of `likely_smallest_first`, for at most `kWaveletsTried` entries. For each wavelet it loops over coarseness values, calling `attempt` and adjusting `coarseness` from `too_coarse` or by `kAfterStall`. As soon as one attempt yields a result, it computes `estimate_bits` and returns that `BoundAwareFit`. The ranking is only a guess. If the top-ranked wavelet needed several refinements before the bound held, its multiplier ended up finer than the ranking assumed, and its bit cost may well be worse than a lower-ranked wavelet's. The early return never checks that.

I'll keep a running `best` (an optional `BoundAwareFit`) that is declared before the wavelet loop. On each success I replace it only when the new `bits` are strictly lower. I'll use the per-wavelet attempt count, `tries`, to decide what to do next. If the success came on the first try (`tries <= 1`), the ranking was probably right, so I return `best` at once. That keeps the fast path as cheap as it is now. Otherwise I break out of the coarseness loop and move on to the next ranked wavelet. After the outer loop I return `best` instead of an empty optional. So if every wavelet fails the result is still empty, and if any wavelet succeeded its fit is not lost just because a later one failed. I need to check that `tries` really counts attempts for the current wavelet starting from one, so that "settled at once" means what I intend.

I considered simply evaluating every candidate up to `kWaveletsTried` and picking the minimum. That multiplies the cost in the common case, where the first guess is fine. I also considered comparing against the ranking's own predicted size. But the attempt count is already at hand and is a direct sign that the guess was off, so the heuristic rests on it. Ties keep the earlier, better-ranked wavelet, because the comparison is strict.

On edge cases, the early exit for a non-positive bound, no counted samples or an empty `prepared` stays in place. A slow success on the last tried rank just falls through to `return best`. A later wavelet whose fit fails while an earlier one succeeded leaves `best` untouched.

Separately, the atom machinery (`Atom`, `atoms_of`, `cached_atoms` with its mutex and map cache) is self-contained and depends only on the wavelet and level count. I'm moving it into its own atoms header so other fitting code can share it. That means this file drops the `<map>`, `<memory>` and `<mutex>` includes and includes the new header instead. I still need to check that `cached_atoms` stays visible under the same name and namespace, because the loop here calls it. `BoundModel` also stores `m_`, the multiplier, but never reads it, since `gain_` already folds the multiplier in. I'll remove that member and its initialiser.

Tests should pin down a few things. A case where the first-ranked wavelet succeeds on its first attempt must still return that wavelet. A case where the first wavelet needs refinement and a later one is cheaper must return the later index with lower `bits`. A case where the later wavelets fail must still return the earlier success. The no-bound and empty-input cases must keep returning an empty optional.